When the meter moves from one kind of reading to another, the MAX/MIN labels can go on showing texts left from the old unit next to the new unit. For example, after temperature readings, switching to frequency leaves degree values beside "Hz" until new readings overwrite them. Frequency readings marked kilo or mega are also shown and recorded simply as "Hz", which misstates them by a factor of a thousand or a million. The extremes should always describe readings in the unit now displayed, and recorded frequencies should carry their real unit.

Today RunningExtremes::track takes the full-scale count in force and restarts only when the unit text or the decimal point index differs from the last reading. A restart sets m_max to minus (count + 1) and m_min to plus (count + 1) but does not touch m_maxText or m_minText. So right after a unit change the labels keep the previous unit's texts while lastUnitText already names the new unit. The readout then pairs, say, "023.6" with "Hz". The existing test even spells this out: the first reading leaves both texts empty, and a range change "keeps" the texts. Only the following reading fixes the labels, and a maximum of -6001 can be left behind as a value that no reading ever produced.

The count-based seed has a second problem. It uses the scale in force before the reading. When the same packet also switches the scale, the sentinel belongs to the wrong scale. Clearing the texts on restart and keeping the sentinels would stop the wrong pairing, but the labels would go blank for a reading and the numbers would still be artificial. Taking the reading itself as both extremes, value and text, is simpler and always true: after any restart, MAX and MIN both equal the one reading seen in the new context. The third argument then stops being a count and becomes a bool saying whether the scale changed with this packet. That lets a scale switch restart the extremes even when the unit text and point index happen to match. The MeterSession caller must pass that flag instead of fullScaleCount. I still need to check exactly where it knows that the scale changed.

Frequency is the other half. UnitText maps the hertz mark straight to "Hz" and ignores kilo and mega. I'll make it "MHz" when mega is set, else "kHz" when kilo is set, else "Hz". Mega wins if both marks are lit. The percent and volt-prefix rules that come after it still override it. ScaleSetForUnit only sends "Hz" to scale "10", so "kHz" and "MHz" would fall to scale "6". They must map to "10" too, and the ScaleSet test should loop over all three.

Edge cases: a tie still takes the newer text in the non-restart branch, which stays as it is. An overload right after a restart (".0L" at 6001) now raises only the maximum and leaves the restart value as the minimum. Going from Hz to kHz keeps scale "10" but changes the unit text, so the extremes restart. That is right, because 1.001 kHz must not be compared with 50.01 Hz.

In the RunningExtremes test, each step gets a scaleChanged field. The first reading and every restart show the reading as both texts. I'll add a step where the scale changes alone and a following lower reading, and end by checking maximum 20 and minimum 5 in "mV". The old tail that checked the ±1001 seed goes away.

At session level I want two tests. The first feeds Hz, kHz and two mega status words, and checks that the scale stays "10" and that the recorded row's value and unit columns read "1.001" and the right unit. The second runs degrees, then Hz, then kHz packets. After each packet it checks that both texts, lastUnitText and the numeric extremes agree with each other, with the numbers equal to the texts once the point is removed.